When a sub-machine runs, its adaptive functions keep generating new states and inserting new transitions. Today each of these is a separate heap allocation. When the machine is destroyed, each generated state is also torn down one at a time, and each one separately asks every thread's context to forget it. On machines that grow large this makes both the run and the teardown slow. Generated states and transitions should take their memory from storage the machine owns, and a dying machine should release them in bulk. Ordinary deletion and objects that outlive their machine must keep working correctly.

Right now `aEstado` has a public constructor, and every state, generated or not, lives on the heap. Its destructor runs `TabelaAlterada`, then `DestroyComponents`, then `EsquecerObjeto(this)` unconditionally. `IncluirTransicao` always calls `new aTransicao(this)`. So a machine that generates thousands of states pays one allocation per object. At teardown it also pays one forget call per state, and each of those probably walks every thread's context.

I want a per-machine pool of fixed-size blocks, one pool for states and one for transitions. A block can find its pool from its own address, so a plain `delete` can give it back without the caller knowing where it came from. I'll use a class-level destroying `operator delete`. It reads the object's origin before running the destructor, then either returns the block to the pool or calls `::operator delete`. I'll also add placement `new` and a matching placement `delete` taking the pool, so that a constructor that throws still returns its block. Generated states get a static factory, and I'm moving the constructor to private so nothing builds a pooled state by accident. Every other place that does `new aEstado` needs a look, because those calls will no longer compile.

For bulk teardown the machine first forgets, in one pass, every object whose address lies in its state pool. It then ends those states through a path that marks them as leaving with the machine, so their destructor skips `EsquecerObjeto`. The origin needs a byte in the state. `aTabelaTransicao`'s counters share one byte, which leaves room for it without growing the object. A pooled state that left its machine earlier is handled by the pool itself: the pool outlives its abandonment until its last block comes back. Transitions must be deleted with their states before the pools are released.

Tests should cover several cases. Generating states and transitions, then destroying the machine, should leak nothing and leave the pool's live count at zero. Deleting a single generated state should return its block. Passing a null pool to `IncluirTransicao` should still use the heap. A generated state that outlives its machine should still be deletable afterwards.